When the split search for a tree node runs in parallel across blocks of candidate features, the winning feature's values get sorted a second time after the search. Each block's buffers have already moved on to later features, so the winner's sorted order is lost and has to be rebuilt. This repeated sort is wasted work on every parallel split, and it adds up on large nodes. The parallel search should hand the winning split on together with its sorted order, as the serial path appears to do. The chosen split must stay the same regardless of thread count.

Right now `parallel_sweeps` splits the candidate features into contiguous blocks. Each block has its own `FeatureScratch` and its own copy of the criterion, and it writes one `sweep` result per candidate into `proposals_`. The reduction then walks the proposals in candidate order under the serial `beats` rule. It clears `prop.sorted` on each one, which tells later code that the winner's order is not available, so that feature gets sorted again. The cause is that `s.order` is overwritten by each later sweep in the same block.

My fix is to give each scratch a second buffer, `kept_order`, sized next to `order` in `size_for`. Each block tracks its own best with the same `beats` rule. When a proposal wins inside the block, I swap `order` and `kept_order`. That keeps the winner's order without copying and hands the old buffer back for the next sweep. I considered keeping one order per candidate, but that costs m times n memory. One extra buffer per block is enough: the overall winner under the serial rule, reduced in candidate order, must also be the first-best within its own block, so that block's `kept_order` holds exactly that order. After the reduction I record `best_at`, find its block using the same `first_of` boundaries, and swap `kept_order` into `best_order_`. I also stop clearing `sorted`, so the proposal's own flag from `sweep` carries through.

Edge cases need some care. If nothing is found, `best_at` stays 0 and no swap happens. Because the block is found with `first_of`, empty blocks at m < blocks are not an issue; here blocks is min(m, concurrency) anyway. If the search only partitions, `size_for` returns early and never sizes the buffers. In that case swapping empty vectors is harmless, as long as `sweep` leaves `sorted` false there. I still need to check that `sweep` sets `sorted` correctly, and that whoever reads `best_order_` trusts it only when `sorted` is set. The `beats` tie-break has to match between the in-block and the global reduction, and here it does, since both use the same call. Swapping out `best_order_` also puts its old buffer into a scratch, so `size_for` has to resize `kept_order` whenever needed.

Tests should pin down several things. Parallel and serial growth must produce identical trees for different thread counts. A tie between features in different blocks must pick the earlier candidate. The child partitions derived from `best_order_` must match those from a fresh sort.